Running `rackface --help` (or `-h`) today needs a working display. The help is only handled after the Qt application object exists, so on a machine with no display, or over a plain terminal session, asking for help fails before anything is printed. Help should always print and exit successfully, with or without a window system. Separately, the command-line error messages are in English while the rest of the editor talks to the user in Polish. They should be in Polish too, including the hint that points to `--help`.

At present `main` attaches the console and then builds `QApplication`. Only after that does it parse the host options, and `--help`/`-h` are checked inside the same loop that rejects unknown `--` options. Building `QApplication` is where Qt looks for a display, so without one the program never gets far enough to print the help. Checking for help before Qt starts avoids this, since the help needs no window. There is also a subtler reason: `ParsujOpcjeHosta` runs before the old help check, so a broken host option given alongside `--help` probably ends in an error rather than the help.

I will scan the raw `argv` before `QApplication` is created, from index 1. The scan stops at a literal `--`, so `-h` placed after the separator is not taken as a request for help. If it finds `--help` or `-h`, it calls `Pomoc()` and returns 0. The old check inside the parsing loop then goes away. Without it, a `--help` that appears after `--` reaches the generic branch and is reported as an unknown option. That seems right. I still need to confirm how `argumenty` is built from `argv` and whether it handles `--` the same way. `PrzylaczKonsole()` stays first, so the help still has a console to print to.

The three `invalid_argument` texts and the closing hint become Polish, in the same style as the other parser, which already throws Polish messages. The exit code for a bad command line stays 2. A test should run `--help` with no display available and expect exit code 0 and the usage text on stdout. It should also check that `-- -h` is not treated as a request for help, and that an unknown option yields the Polish message with code 2.